Two semantic analyzers each keep their own hashed copy of the host's function table, so the same table is indexed twice and the lookup logic is duplicated. Host-function lookup by name should come from the shared app data, with one index behind it.

Today FunctionSemanticCodeAnalyze::Analyze looks up the call's name through its own functionIndex_ member over dataHost->GetFunctionTable(). KvSemanticAnalyzer::FormatCall does the same with a second functionIndex_ of its own. Both build and hold the same hash of the same table. KvData already owns lazily built NameIndex members, such as bsTypeIndex_, behind Find-style accessors. So the natural fix is a FindHostFunctions(name) on KvData that keeps one mutable NameIndex and returns null when there is no host. I'll drop both analyzer members, the NameIndex include, and the now-unused ICFunction forward declaration in one header.

In Analyze the lookup now goes through appData, so I have to guard appData being null alongside dataHost, or a missing appData would crash. FormatCall already uses appData elsewhere, probably without a new check, though that is worth confirming. While I'm in BuildStep, I'll drop the pointless callsDone alias of callsDone_. A test should check that a host built-in (negative function number) still keeps its arguments as written, and that an unknown name or a missing host yields no entry.